The GUI tests and the accessibility header use inconsistent naming. Some free functions and state fields start with a capital letter, while the rest of the Qt code uses lowerCamelCase. The shared test helpers sit loose next to the test files and in the global namespace. The box-answering helper also quietly defaults to a button, so a reader cannot see which answer a test gives. I want the names made consistent, the shared helpers grouped and namespaced, and every test stating its answer, while the tests keep checking exactly what they check today.

Today the announcement test includes "window_driver.h" from its own directory. It installs its recorder through orvane::SetAnnouncementSink. It answers modal boxes with a global BoxAnswerer. Where it expects a refusal, it constructs that answerer with no argument, which probably means Ok. The sibling tests follow the same pattern and also read SolarState through capitalised fields such as InputDate, Latitude and EventTime. The header for the live label declares SetAnnouncementSink and NewLiveLabelAccessible. None of this is broken, but the style differs from the Qt-style lowerCamelCase used elsewhere. The implicit default also hides intent in tests that count how many boxes appeared.

My plan is to rename the free functions to setAnnouncementSink and newLiveLabelAccessible, and the SolarState members to lowerCamelCase. I will move the shared driver into a support directory and put the answerer and its SeenBox record in orvane::test. I will make the button a required argument, so each call site says Yes, No or Ok. I could keep the old names as aliases, but that would preserve the inconsistency and spread confusion. Since all callers are in this project, a clean rename is simpler.

The declarations, their definitions and every test that touches them have to move together: the keyboard-only test, the input-check test, the main window test and this one. The build's include paths probably need a look for the new support location. The refusal case in the announcement test must still see exactly one box and announce nothing, and the labelled-result cases must still match d.result(). Those existing assertions are what should pin the behaviour down, unchanged.